Every presented GL frame is currently read back from the renderbuffer and flipped into a picture, even when no one looks at it. That costs a full pixel read per frame just to present. Presenting should only count frames and notify the observer. The pixels should be read only when someone actually asks for the layer's picture.

Right now Context::presentRenderbuffer queries the renderbuffer size and calls glReadPixels. It reverses the rows so the top row comes first and hands the resulting Picture to Layer::present, which stamps it with ++serial_ and stores it. Every present pays for a synchronous readback, and the stored picture is usually unused. I'll make Layer::present take nothing. It bumps the serial under the mutex and calls the observer outside it. Layer then exposes presentedSerial for cheap change checks. For presentedPicture, I'd rather not have Layer cache pixels at all. Instead it calls a snapshot source the owner registers, such as EAGLView's snapshot(). It returns nullptr while the serial is still 0 or when no source is set. The source must run outside the layer's lock, because it takes the owner's locks and may itself present.

The readback moves into a separate snapshotRenderbuffer on Context. It keeps the size checks and the row flip, and it still stamps the picture with the current serial. A test should pin these down. Three presents should cause zero readbacks, counted with a readback counter, and leave serial 3 with three observer calls. A single snapshot should read back once and come out top row first at the scaled size. A layer should call its source only after the first present. An empty layer should produce no snapshot.